The box server's main loop has to know on every pass whether the simulated box is in input mode. Today the only way to ask is to take a full copy of the box state. That copy includes the received universes, the per-command counts and a command log of up to 4096 entries, and it happens every iteration just to read one flag. The simulator should offer a cheap way to ask only whether the box is in input mode, with an answer that always agrees with the full state. The tests should confirm that it tracks input and output mode switches.

Right now `BoxServer::Loop` computes `inputMode` from `box_.State().inputMode` at the top of every pass, before it builds the poll set. `SimBox::State()` takes `mutex_` and returns `state_` by value. `BoxState` holds the 2 × universe-size `received` array, the `commandCounts` map, the `commands` vector (its comment says it keeps the last 4096) and the optional saved scene, along with the wireless parameters. Each pass of the loop therefore allocates and copies all of that and then throws it away after reading one bool. The loop can spin often, because it wakes on the wake fd, the listener and timers, so this is pure overhead in the hottest path of the server.

The direct fix is a small const accessor on `SimBox`, `InInputMode()`. It takes the same `mutex_` and returns `state_.inputMode`. I want it under the same lock that `HandleHostReport` and `State()` use, so the flag is read consistently with every other mutation. A caller still gets a value that can go stale the moment the lock is released, but that was already true of the copied state, and the loop only uses it to decide what to poll for on this pass.

I considered two alternatives. One is to mirror the flag in a `std::atomic<bool>` next to `state_`. That avoids the lock, but it gives two sources of truth that every mode-switching command would have to keep in step, and the lock here is uncontended and cheap. The other is to make `State()` itself lighter, for example by leaving out the command log. Tests and reports rely on `State()` being a full snapshot, so I'll keep it as it is and just document that it copies the command log. I'll add a header comment that the new accessor avoids that copy.

The server change is one line: `box_.State().inputMode` becomes `box_.InInputMode()`. Other callers that read only `inputMode` from a full copy probably deserve the same treatment, and I should search for them. Tests that inspect several fields at once should keep using `State()`. While I'm in these files, the formatter is being run at a narrower line width. That rewraps some one-line functions such as `Unswap`, `DefaultIdentity` and `BoxNow`, the long `Clock()` initializer, the `HandleDmx` offset expression, the wireless password check, the `BoxState` comment alignment and several long test calls. None of that changes behaviour, and it should go in unchanged in meaning.

On edge cases, the accessor must report false on a freshly built box, since output mode is the default (`inputMode = false`). It must flip to true on `kInputMode` and back to false on `kOutputMode`, in exactly the same places the state copy does. It must never disagree with `State().inputMode`, and reading the same field under the same lock guarantees that.

For tests, the existing `InputModeSendsBothUniversesThenTheEndMarker` case already walks the full cycle. It starts in output mode with no input reports, switches with `kInputMode`, reads a frame, and switches back with `kOutputMode`. I'll add checks there that `InInputMode()` is false before the switch, true right after the `ASSERT_TRUE(box.State().inputMode)`, and false again after output mode is restored. That pins the accessor to the same transitions the full state reports.